Double-clicking a saved link opens whatever text the link holds: a file path, a desktop launcher, a script address. Only web and mail addresses should open. Anything else should be refused with a clear message, since stored links should not start arbitrary programs or files.

Today `dlsLinks_DblClick` copies the item's text into `G().gURL`. It refuses an empty address itself, then hands anything else to `Modal::openUrl`, showing "No browser could be started…" if that fails. Nothing limits what kind of address gets opened, so a path or a `javascript:` address goes to the system just like an `http` one. `gotoweb` already repeats this empty-or-failed logic, so keeping two copies would mean adding the new rule twice. I'll make `gotoweb` the one place that decides. It refuses everything that is not `http://`, `https://` or `mailto:`, with its own message. The help file is the single exception and opens as a document. The double-click then simply calls `gotoweb`. One thing to check: the old message forced plain-text display for the user's address, so `gotoweb`'s message path needs a look to make sure it still does.

The tests should cover these cases:
- `http`, capitalised `HTTPS` and `mailto` with query text all open.
- A `file:` address, bare and relative paths, a `.desktop` file and `javascript:` all show the refusal message, and nothing lands in the opened URLs.
- Empty text still gives "There is no address to open."